The cross-section picture of a point is hard to read. The green line that marks the point's offset runs straight through the design and measured marks, so it covers the very thing the picture is meant to show. Nothing in the picture says which circle is the design elevation and which is the measured one, or which way the fill/cut difference is taken. The point marks should sit clearly on top of the offset guide, which should stay in the background. A small key under the picture should name the two marks and the sign of the difference, and the labels must not crowd each other.

Right now `paintEvent` in `CrossSectionPicture` works in this order. It draws the surface and its vertices. Then it draws the point: a white-filled circle in `kFillColour` at the design elevation when `designElevation` is set, then the measured mark, then the difference. Only after all of that does it draw the offset guide. That guide is a solid `Qt::darkGreen` bar along `baseline`, with end ticks, a vertical line from `plot.top()` down to `baseline` at the point's x, and `offsetText` centred below. Because that vertical line goes down last and runs exactly through the point's x, it crosses over both marks, including the white centre of the design circle.

The fix that matches how the picture is built is to paint the guide first, so every mark at the point is drawn over it. I move the whole offset block ahead of the point section. That means `baseline`, `from` and `to` are worked out earlier, and the point code can keep using `baseline` as it does now. I also make the vertical line look secondary: a translucent green dotted pen, while the horizontal bar and ticks keep a solid green. I thought about stopping the vertical line short of the marks or clipping around them. That would mean working out which marks exist and where they are. Reordering gets the same result with no geometry.

For the key I draw one line of grey text at the bottom of the widget. On the left it names the open circle as design and the filled circle as measured. On the right it says fill/cut equals design minus measured. That second part should match how the difference text is really computed; I need to check that against where `differenceText` is built. The key needs room. The offset text box starts at `baseline + 4`, where `baseline` is `plot.bottom() + 14`, and it is 18 high, so it ends 36 below the plot. The key sits in a 16-high box starting 20 above `rect().bottom()`. With the current bottom margin of 44 those two would overlap. So I raise the margin in the `plot` rectangle to 58, which leaves the offset text ending just above the key. To avoid squeezing the plot, I raise `sizeHint` from 230 to 250 in height. The plot is then about the same height as before.

For edge cases: when the point's offset is zero, `from` and `to` coincide and the bar becomes a single tick, just as now. When there is no design elevation, only the measured mark is drawn, but the key still names both marks. That seems acceptable, since the key explains the symbols, not this particular point. On a narrow widget the two halves of the key could meet in the middle. I will check that at the smallest width the layout allows. The cleared state with its "未计算" message probably goes through a different branch, so I should confirm the key is not drawn there without a scene.

I also tidy the `setAccessibleDescription` call in `showScene` so it wraps cleanly. Its content stays the same. Screen-reader users would probably benefit from the difference convention too, but I leave that description alone for now.

A test can check that `sizeHint()` now returns 340 by 250. It can also render a widget with a known scene into a `QImage` and check that the pixel at the design mark's centre is white, not green. That pins down the drawing order. Another sample should show that the area between the offset label and the key stays clear, to catch the two overlapping if the margins change later.